Whether the last key press was taken as a hot key is exposed only as a public field on the main window, `HotKeyHandled`. The invoice screen reads that field through a window callback, and every hot-key test reads it straight off the window. Hot-key state belongs with the desk model's hot-key handling, not with the widget, so readers need no window handle to ask about it. The wanted outcome is that this "was it handled" answer comes from the model's hot keys, with the same true/false meaning for every case the tests cover today.

Today the main window keeps a public boolean, `HotKeyHandled`, that its key handling sets after each press. Two kinds of reader depend on it. In the wiring for the invoice form, `links.hotKeyHandled` is a lambda that captures the window and returns `main.HotKeyHandled`. Then there are the hot-key tests across several suites. They press a key and check the flag: true when a listed key is swallowed, even if its action may not run, and false for plain keys, keys pressed before login or after logout, and keys typed into a dialog.

The problem is where the state lives. The desk model already owns the hot-key list and the rules about login, and the links code already reaches `main.model()` for other things, such as the user's rights. The "handled" verdict is really the outcome of the model's hot-key lookup, so the model should expose it and the window should not.

I'll have the model's hot-key object answer through `hotKeys().keyHandled()`, and move the invoice link to capture the model rather than the window. That matches how `canViewInvoices` already captures `*main.model()`. One alternative is to keep the field and add a getter on the window, but that leaves the state in the widget and keeps the invoice form tied to the window. Another is to make the model the store while the window mirrors it, but two copies can drift, so the window member should go away once nothing reads it. I still need to check in the key-dispatch code that nothing else writes or reads `HotKeyHandled`.

The edge cases are the ones the tests already cover, and each must keep its meaning. Hint-only names and receipt keys pressed with no receipt tab open count as handled and do nothing. A bound action whose guard returns false is still handled but does not run. F12 with no open receipt is swallowed. A key that nobody stored, like Ctrl+Q, stays unhandled. Keys before the first login and after logout are unhandled. A key changed in the settings form takes effect at once, so the old F2 becomes unhandled and F10 becomes handled. The flag must also be reset on every press, not just set, or a stale true would leak from one press into the next.

Every test that reads `window->HotKeyHandled` switches to `window->model()->hotKeys().keyHandled()`. The suites that don't yet include `workplace/model/DeskModel.h` need that include. In the receipt hot-key test, the include of `SyncStartCheck.h` points at `workplace/start` rather than `workplace/main`; that follows a file that is moving along with this work. The screen-wiring file also picks up unrelated tidying in the same pass. The exchange-timer callbacks go through `main.application().runExchangeTimer()` via a small helper, tab switches use `switchToTab(..., TabSwitch::User)` instead of setting the page index by hand, and the register factory calls `services.openRegister`.

As for testing, the assertions should stay exactly as strict as before and just read the new source. They cover both true and false after each kind of press: a fresh login, a rebound key, a dialog focus, and a guarded action before its guard allows it. Passing those unchanged expectations shows the state moved without changing behaviour.